The enrollment tests cannot yet fail each PKCS#11 call of a new module's enrollment and then check what is left behind. They need to check that no session stays open, that the library ends up finalised, and that the module accepts the security-officer PIN afterwards. Without that, leaks and half-initialised modules after a fault go unnoticed.

Today the test helper header exposes reading, initialising, key generation and certificate destruction for the module, but nothing that reports the virtual token's own state. For a fault sweep I need three things. I need a way to try the SO PIN, which opens a read-write session and logs in as CKU_SO. I need the count of open sessions and the count of C_Initialize minus C_Finalize in this process. I also need a way to call C_Finalize again when a failed C_Finalize left the library initialised, so the next run starts clean.

The counts can't be derived through the PKCS#11 interface itself, so I probably have to ask the library directly. I'd look up query symbols such as vtoken_open_sessions and vtoken_initialized with dlopen using RTLD_NOLOAD and dlsym, after loading through Functions(). When a symbol is missing I return -1 so callers can tell "unknown" apart from zero. The sweep test should then assert zero open sessions and zero initialisations after every faulted run. It should also assert that a rerun without the fault completes.